The writer's 64 KiB block size lives only in its source file and is described only in a comment, so tests that need to cross a block boundary cannot name it. The size a file is written in should be a public, named part of the text output class.

Today TextOutput's header says in prose that lines are handed to the file 64 KiB at a time. The real number is a constant in an anonymous namespace in the implementation, next to afterFailedWrite. TextInput is getting its own public blockSize, and the shared rules header is going away. I am doing the same for output: a public static constexpr blockSize on TextOutput, with the comment above it. printLine's comment then only says how a line is written. I keep the size a class member rather than a shared constant, because reading and writing need not agree. I add cstddef for std::size_t.

The anonymous-namespace constant in the implementation goes. Member functions pick up the class member unqualified. Any free helper there that still uses blockSize needs a look, and probably needs TextOutput:: in front of it. Tests that fill or overrun a block when writing should be built from TextOutput::blockSize, so they keep landing on the boundary if the size changes.